The canvas says it has no resource packs, so asking for a level by resource id always yields nothing and every such level counts as missing. Level loading should find a level's bytes in the game's resource packs and treat it as missing only when no pack holds it. Canvases also need a shared default rich-text font over the system font, so games need not each build their own.

Right now `getLevelResource` in TsCanvas ignores its id and returns null. Its header comment says the framework canvas has no packs of its own, so `loadLevel(jint)` can never succeed unless a subclass overrides it. I will have it ask `Resources::getResource` instead. That call probably throws when no pack is loaded or the index is past the table, so I catch `java::lang::Exception`, keep the pointer alive for the VM, and return null. That keeps the documented "null when no pack holds it" contract and lets the reader answer false. Since the canvas now relies on packs, the exit path in `onEvent` should also call `Resources::unloadPack()` before notifying the midlet, and the header comment needs rewording.

For text I add a `defaultFont` VMField with a virtual `getDefaultFont()` that builds a `RichFont` on first use and reuses it. The field must be added to `markReferences`, or the collector could free the font. Tests should check three things: a packed level loads by id, a missing pack or an out-of-range id gives false without throwing, and repeated `getDefaultFont` calls return the same object.